All the session's run-time state sits in one shared record, so every Alt-key routine (the editor, storing a key, loading and saving the key file) reaches into it for everything: editor progress, the stored key strings, the CR substitute, and the capture and transmit switches. The check for whether any Alt key holds text is written out twice, here and in the status-row code. I want the state split into separate parts by purpose, so each routine depends only on the part it uses. The editor, the key file and row 25 must behave exactly as before.

Today most routines in this file open with a `TerminalState` reference to `s.state` and read everything through `st`. `takeDigit` sets `altKeyNumber`, `altKeyAwaitingNumber`, `altKeyEditing` and `altKeyText`. `storeKey` writes into `altKeys`. `takeTextKey` asks `st.isCrSubstitute`. `refusedDuringFileOperations` checks `captureOn` and `transmitOn`. Load and save pass `st.crSubstitute` to the item helpers. The local `editing` helper also takes the whole record, although it only reads two editor flags. `anyAltKey` is defined here and again, word for word, in the status-row file.

The cause is the single record: nothing shows which fields a routine relies on. The header is being split into separate parts:
- the switches (`s.switches`),
- the Alt-key editor state (`s.altKeyEdit`, of type `core::AltKeyEditor`),
- the key macros (`s.macros`),
- the split-screen line (`s.split`),
- the applied settings (`s.applied`),
- the transfer values (`s.transfer`).

The loop's own buffers stay in `TerminalState`; `dispatchExtendedKey` still reads `st.typedKeys`. In this file I route each access to its part: editor fields to `s.altKeyEdit`, key strings to `s.macros.altKeys`, the CR substitute and its check to `s.applied`, and capture/transmit to `s.switches`.

I could keep a local alias such as `auto& e = s.altKeyEdit`, but writing the part out at each use makes the dependency visible. The `while` in `beginAltKeyEdit` also stays correct: it rereads `s.altKeyEdit` after `keys::altKeyEditor` and `s.links.pass` run, just as the old reference did. I move `anyAltKey` onto the macros record as a member, so the duplicate disappears and both callers use `s.macros.anyAltKey()`. The header needs `<algorithm>` for its `std::any_of`. `editing` now takes only the editor record, matching the goal that a function takes one part when it needs nothing else.

The edge cases to keep intact:
- A non-digit key still beeps.
- Digit '0' still means key 10, computed from the same expression.
- A stored single space still clears the key, and an empty text still stores nothing.
- `storeKey` still clears both editor flags before `redrawRow25`.
- Because `s.macros.anyAltKey()` is read after the store, the ordinary row still returns once the last key is emptied.
- A key file shorter than `kAltKeyCount` still loads what it holds, clears the rest and shows the short-file line.
- The refusal message strings stay exactly as they are, including the double space in the save text.

Other code has to move in step. The header defines the new records, and `kSettingsFileName` and `kMarker` now come from `settings`. The status-row file loses its `anyAltKey` and reads colours and `line25Help` from `s.applied`, the status texts from `s.transfer`, and the switches from `s.switches`. The key dispatch file reads function and Alt key strings from `s.macros` and `splitInputCol` from `s.split`. Any other user of `s.state`'s moved fields will fail to compile, which is useful, but each one still needs a look to confirm the right part was chosen.

Tests should cover:
- A full edit: begin, digit, text, Enter. The key lands in `s.macros.altKeys` at the right index and row 25 redraws.
- Storing " " clears a key, and with no keys left the ordinary row comes back.
- A typed CR substitute becomes CR in the stored text.
- Load and save are refused while capture or transmit is on.
- A short key file leaves the remaining keys empty.
- `anyAltKey` gives the same answer from both callers.